When a batch run (given an output directory) starts one run of the program per input file, each run should get exactly the options the user typed on the command line, in the spelling and form they were typed, minus the output directory and format options that only the batch itself uses. Today that list is rebuilt inside option parsing from what the parser recognised and is stored on the shared options object just for the batch. What is passed on should follow the real command line, and parsing should not carry batch-only bookkeeping.

Right now `ParseOptions` fills `Options::optionArgs` as a side effect. A flag pushes `spec->name`, and a valued option pushes `spec->name` plus its value unless it is `--output-dir` or `--format`. `RunBatch` then appends that vector to each child's argv in `Start`. So the children get a re-serialised form of the options, not what was typed. A joined `--name=value` becomes two words, and whatever `spec->name` is takes the place of the user's spelling. Every consumer of `Options` also carries a field that only the batch needs.

I would rather derive the pass-through list from the raw arguments when the batch needs them. `main` already builds the argument vector before parsing, so it can keep it and hand it to `RunBatch`. A separate function in the options code, next to `FindOption` and the table, walks the arguments and keeps each option-looking argument as given. When an option reads a value and isn't joined, it takes the next argument with it. It drops the two batch options together with their values. Anything shorter than two characters or not starting with '-' is the subcommand or a verse file and is skipped, so "-" for stdin is not passed on. Because a separated value is consumed along with its option, a value that starts with '-' is never mistaken for an option. This only has to handle well-formed lines, since parsing has already accepted them. The removal of `optionArgs` from `Options` and its two uses in the parser, the new `RunBatch` signature and its header comment, and the call in `main` all change together.

A test should feed a line mixing the subcommand, files, "-", a flag, a joined `--opt=value`, a separated option and value, and both `-d` and `-f` in both forms. It should check that the kept list is exactly the non-batch options, in order and as written.